When a table's dictionary comment or a sequence's description runs to several paragraphs, the generated documentation handles it badly. The label should appear once, before the first paragraph only, and the paragraphs should stay visibly separate. This applies to Markdown quotes, Markdown table cells and the modern HTML page. Windows line endings must behave the same as plain newlines.

Paragraphs() currently gathers trimmed non-blank lines and flushes them as a paragraph at each blank line, then once more at the end. Each paragraph gets only its "lines", with "more" on every line except the last. A template therefore cannot tell the first paragraph from the rest. A label such as "Dictionary comment:" gets repeated for every paragraph, or there is nowhere to put a separator (the quote's ">" line, a "<br><br>" in a table cell) only between paragraphs. I want to group the lines into paragraphs first and then emit them, so each paragraph knows its index. I will set "first" when n == 0 and "last" when n + 1 == texts.size(). Grouping first, instead of keeping the flush lambda, makes the count known before emitting. Runs of blank lines must not create empty groups, and a trailing empty group must be dropped. flow still joins each paragraph's lines into one. The templates probably still need updating to use first/last.

The test should use one "\n\n" comment and one "\r\n\r\n" description. It checks that the Markdown shows the label once followed by ">" then the second paragraph, and that the table cell reads "First.<br><br>Second.". In the HTML it checks "Dictionary comment</span>" appears once and the second paragraph sits in its own dict paragraph.